A new user's first settings file leaves the text form unset, so pages come out with only the tags removed. New users should read pages in the readable form by default, while files from earlier versions keep the form they always gave.

Today the test shows `WriteFirstSettings` listing the sample URLs once, ending the list with "NONE", and refusing to touch a file the user already has. Nothing here writes a text form. A missing "TEXTFORM" key reads as the form box's first entry, "タグ除去のみ", which is the as-is form. That default is deliberate: it keeps an earlier file giving the text it gave. So I cannot flip the default on read. Doing that would change output for existing users. The first-settings writer is the only place where a new user can be told apart from an old one.

I plan to have `WriteFirstSettings` write "TEXTFORM" using the box's own text for the readable entry. It should go through `FormBoxIndexOf(TextForm::kReadable)` and `FormBoxText` rather than a literal, so the stored value always matches what the box spells. The test should pin down that the fresh file holds "読みやすく" as the value. The existing check that a user's own file is left alone stays as it is.